When the basic page is left, its colour swatches and the lighting value labels are destroyed, and they are built from scratch each time the page is shown again. They should stay in place while the page is away and simply be hidden, then be shown again with up-to-date text. Switching back to mode 0 must still leave only the mode label visible. The lighting lists that can be opened should still go away when the page is left. Existing lighting-area tests should keep passing with the new naming.

Right now `LightingArea::createLabels` calls `controls.create` for the mode label and, for modes with parameters, for the parameter and effect labels. `destroyAll` destroys all three lists and all three labels and clears the effect mark. `BasicPage::destroyChildren` destroys the swatches in the same way. Every return to the page therefore recreates these child windows. Also, when the mode changes to one without parameters, nothing takes away parameter or effect labels that an earlier call created.

I want labels and swatches to be created once and after that only shown or hidden. `controls.create` returns a bool, so I'll add a small helper. It tries to create the label, falls back to `setText` when the control already exists, and then makes it visible. `showLabels` uses it for each label. For a mode without parameters it explicitly hides the parameter and effect labels, which also covers the leftover-label case. Leaving the page becomes `hideAll`, which still destroys the three lists but only hides the three labels. `BasicPage` gets the same treatment: the swatches are made visible after create, hidden instead of destroyed, and `destroyChildren` becomes `hideChildren`. I'm keeping the list destruction as it is on purpose, because open lists are transient and closing them on leave matches how they behave today. Callers of the old names elsewhere in the page code probably need a look as well.

In this test file only the call name changes, to `showLabels`. The first test already calls it a second time after changing the config without clearing `controls`, and it expects "15S" and "RGB Fixed On". That call now goes through the update-text path only for the mode label; the parameter and effect labels it checks are created fresh, because the mode 0 call before it never made them. A further useful case is going back to mode 0 and checking that the parameter and effect labels end up hidden.